If someone enters fuel fill-ups in the main window and closes it before saving, the window closes without asking. The entries are lost with no warning. The download dialog already asks the same question about trips before it closes. The fuel entry page should do the same: offer Save, Discard or Cancel, with Save as the default. Cancel keeps the window open with nothing written. Save stores the fill-ups and then closes. When nothing is unsaved, closing should happen without any question, as it does now.

Today the main window closes even when its fuel entry page holds accepted entries that were never written to the database. The download dialog already guards its trips with a Save / Discard / Cancel question. The fuel entry page has nothing like that, so the same kind of data loss can happen there with no warning. I want the window's close handling to ask the fuel entry page whether closing is allowed. The page then checks its model for unsaved entries and asks the user. Keeping the question on the page, not on the window, fits the download dialog's approach. It also keeps knowledge of what "unsaved" means inside the page.

The outcomes need to be exact. If nothing is unsaved, close() succeeds with no dialog. Cancel makes close() return false, leaves the window visible and writes nothing to the database. Save writes the entries and lets the close go ahead. Discard closes without writing. Save is the default button, so pressing Enter keeps the user's work. The wording should mirror the trip question: "The fuel entries have changes that are not saved. Save them before closing?"

A modal QMessageBox can't be driven from a test unless something exposes it. So I plan to have the page emit a signal carrying the question box just before it runs. A test can then check its text and default button and click an answer on a zero-delay timer. The test should cover several steps. First, a clean close with no question. Next, an entry accepted through the model, then a close answered with Cancel, leaving the window still shown and the query returning nothing. Finally, a close answered with Save, with exactly one entry stored and the question asked exactly twice.